When the main window closes while a TRIM run is still going, the run can still pop up its question or notice boxes. They have no owner, stay on the desktop, and the process does not end until someone closes them. Closing the window should end quietly: a question counts as declined, and a notice goes to the log instead of a box.

Today DoAskQuestion and DoShowInfo call Win().MessageBoxW with a null owner, using the topmost flags. They run on the main thread through synchronize. FormDestroy takes the run back, cancels it, and waits for it, and that wait keeps serving the synchronized calls. So a question or notice that arrives during the wait still shows a box. Nothing remains to own it, and the exit hangs until the user clicks it. I want a switch that the closing window sets before it waits. It must work from any thread and never block, so an atomic bool next to FCancelRequested fits. While it is set, a question returns false with a warning line, and a notice only writes an info line.

I read the switch on the main thread inside the Do* handlers, not in the worker before it synchronizes. Raising it and handling the boxes both happen on the main thread, so no box of the run can slip through after the switch is up. FormDestroy has to call the switch. The nested runs of the real-trim test need it forwarded too, including a run that starts later. A test should check that no box appears, that the answer is false, and that each log line appears exactly once.